The `brimwell run` subcommand is only a placeholder. It prints that the command-line runner is not built yet and exits with a failure, so a production line, a shell script or an automated test cannot run a script against the unit without opening the window. The command should run one script on the unit from the terminal with the same engine and the same line settings the window uses. Progress and messages should go to the terminal, Ctrl+C should stop the run cleanly, and exit codes should tell a set-up problem apart from a failed run and a completed one.

Today `runMain` ignores its arguments, writes one line to stderr and returns 2. Nothing is parsed and no port is touched. That was deliberate, so that no caller could mistake it for a run. Now the engine has to run for real without a window. The script engine already takes a host, and the window is only one such host. So the runner needs a terminal host, a way to pick and open the port, and a way to stop. It does not need a second engine.

I'll parse the options first and answer `--help` at once. Then I'll check that the script exists, is not a directory and can be opened for reading, all before anything touches the serial line. A typo should not cost a port probe. If a settings file is named explicitly, it has to be readable, otherwise that is a set-up error. Without one, the default settings file is read as the window would read it. Any messages the settings reader produces are passed to the host so that they reach the terminal. A `QCoreApplication` is enough, because there are no widgets. It gets only `argv[0]`, so Qt does not try to interpret our options.

The port is laid out as the window lays it out: RTS/CTS handshake, the receive thresholds of 2000 and 409, no auto-open and no port prompt. The baud rate comes from the command-line option first, then the settings, then 38400. Data bits, parity and stop bits are applied only when the settings name them. The port choice also follows the window. An explicit `--port` is opened directly. Otherwise the configured device or number is checked for the unit's prompt. If that fails, COM1 and then COM2 are probed. If nothing answers and a port was configured, the runner falls back to opening that port without a prompt check and lets the script's own loader-mode check find the unit. If nothing answers and no port was configured, it fails with a message that names both probed devices and points at `--port`. A configured `DefaultComPort` above `kLastComNumber` is rejected rather than wrapped.

Stopping is the part that needs care. Letting SIGINT kill the process could abandon the unit in the middle of a block. Setting a plain flag in the handler would not be noticed while the port is waiting for the prompt. So the handler only writes a byte to a non-blocking pipe. A `QSocketNotifier` on the read end raises the stop inside the event loop, which every wait that runs events will see. During a run, the first Ctrl+C calls `CancelButtonClick` and says that the transfer ends after the current block. Further presses explain that it is still waiting and call `CancelButtonClick` again. Before the run starts, a stop abandons set-up, closes the port and exits with the failed code. The probe also consults the stop check so that it can give up early. The old handlers are restored on exit.

This depends on code that comes alongside: the terminal host, the port-setup helper, the link that adapts `TQuavComPort` to the engine, and the option parser with its exit constants. The build also probably needs the new sources listed. It is worth checking that the engine's trigger callback is wired through `SetOnTriggerAvail` just as the window wires it.

Tests should pin down the following. Bad options, a missing script, a directory given as the script, an unreadable settings file and an out-of-range configured port each give the set-up exit code before any port is opened. A run with no answering unit and no configured port fails with the message about both ports. A stop before the run starts ends with the failed code and a closed port. Only `RunOutcome::Completed` maps to the completed exit code.